A step the calculation thread computed before a stop, or before a change of time or value, can still reach the result store afterwards and be sent to clients as if it belonged to the new state. A stale step must never be stored once such a change has happened. A failed solver interval should stop the simulation, and the controlling client should be told, rather than leaving things in an unclear state.

Right now setResultData only checks storeAccepts on the step's time. After resetSSDArrayWithNullSSD or setSimulationTimeReversed, that filter accepts any step whose time matches the new expected time. So a step from the old data that happens to land on VALID_TIME_AFTER_RESET or on the changed time slips through. Time can't tell the two apart. What I need is a counter of these data changes, which I'll call storeGeneration. Both functions bump it under ssdMutex, and their callers hold gdMutex. The calculation thread reads it under gdMutex as an interval begins and passes it to a second overload of setResultData. A mismatched step is dropped the same way a filtered one is. It gives its free cell back and still returns true, so the producer doesn't block. The plain setResultData keeps its old behaviour.

Stopping after a solver failure also has to know when the consumer has drained the queue. For that I'm adding waitUntilQueueTaken. It holds every free-cell token and returns false if the store closes meanwhile. A test should show two things. After either kind of change, repeated stale steps (more than the queue can hold) are all dropped without blocking. A fresh step of the current generation is still queued.